Reading or writing a bit field that crosses a byte boundary in a memory image is slow today, because it goes bit by bit. Fields of up to 16 bits over two or three bytes should be fast, with exactly the same results as now.

ReadBits and WriteBits already have a quick path for a field that lies within one byte: a single shift and mask. Every other field, including ordinary ones that cross into the next byte, falls through to the general loop, which walks one bit at a time. I plan to add a second fast path. It applies when startBit is 0 to 7, width is 1 to 16, and every byte the field touches is Inside the image. The bit count from bit 7 of pos to the field's last bit is (7 - startBit) + width. That is at most 23, so a field touches at most three bytes. I read those bytes as one big-endian word, shift right by 8*bytes minus that bit count, and mask to width. Writing does the same masked merge and then stores the bytes back, most significant first.

I am putting the span check and the word assembly into two private helpers, SpanOf and Word. Both ReadBits and WriteBits need them. A zero byte count means "not wholly inside or not a valid field". In that case the code keeps falling through to the existing loop, so partial and out-of-range fields behave as they do today. The one-byte branch stays first. Tests should check that these results match the bit loop:
- fields crossing one boundary;
- a field crossing two boundaries, such as startBit 0 with width 16;
- bits on either side of a written field stay unchanged;
- extra high bits in value are dropped;
- fields ending at the last byte;
- fields running past the end.